NVMe drives never say in their device info whether they support a self-test. Callers cannot tell whether a short or extended test is possible before they try one, so the NVMe self-test work has nothing for a UI or caller to gate on. For NVMe drives, the device record should report self-test support from the controller's identify data.

In GetDeviceInfo, the NVMe branch fills the physical sector size, sets the rotation rate to 1 for non-rotating, and copies serial, firmware and model out of the identify controller buffer. It never sets selfTestSupported. For an NVMe drive, support is advertised in OACS bit 4, the low byte at offset 256 of identify controller. A small NvmeSelfTestSupported helper in the new NVMe self-test module already reads that bit, so I call it here. I don't repeat the bit test inline, because ExecuteSelfTest and the status path rely on the same check.

The only edit is the new include and one assignment in the NVMe branch. The ATA branch stays as it is. The simulated drive now clears OACS bit 4 when the machine file's "supported" key is false. A test should run an NVMe drive both ways and check that selfTestSupported follows the file.